Timed sweeps do not say clearly how their timings were taken. Someone reading the numbers cannot tell how many times each point was coded, whether several items ran side by side and competed for the cores, or how many threads each codec used. The per-point timings should also give processor time alongside wall time. Across a data set there should be a per-codec, per-quality median encode and decode speed in megapixels per second, both in the JSON and in the aggregate CSV. Without this, speed results cannot be compared or trusted.

Today a sweep with --timing-runs and -j produces timings, but the run's output does not state the conditions it ran under. A single picture codes its points one after another whatever -j says, while a whole data set run with -j 2 puts two items on the cores at once. The numbers from these two cases look alike even though only the second had items competing for the cores. I want the timing conditions written to stderr and recorded in the JSON parameters, so anyone reading the output knows what the numbers mean.

The message has to be honest about sharing. The rule I am pinning down is that "shared the cores" appears only when more than one item really ran at a time. That means I cannot just echo -j. A single picture passed as one input, with or without --out, gives one item, so it must not claim sharing. The set directory with five pictures and -j 2 should say "Timing: 2 items ran at a time and shared the cores". The single-picture case should instead say each point was coded and decoded 2 times, a picture's points one after another, each codec on 1 thread. Probably the count that goes into the message is the smaller of -j and the number of items still to make, and I need to check what that means for resumed runs.

For each point, the timing object should carry its run count and the encode and decode CPU seconds. Its clock description should mention CPU seconds, so the JSON explains itself. At the top level, parameters.timing should hold runs and threads_per_codec. In the aggregate, each codec/quality entry gets a timing object with the number of timed pictures and the median encode and decode megapixels per second. I use the median rather than the mean because a single slow picture, or a moment of contention, should not drag the figure. The aggregate CSV gains three columns after ms_ssim_y_db_of_mean: median_encode_megapixels_per_second, median_decode_megapixels_per_second and timed_pictures. The header's leading columns keep their order, and the first row begins "jpeg,50,5,".

The report also has to show these speeds. It needs a speed row per codec and quality, and a line giving the timing runs per point and the threads per codec. Those parts live elsewhere, and they read the same JSON keys, so the names have to match exactly.

The test runs jpeg at qualities 50 and 90 with no measures, two timing runs and -j 2. It covers one picture on its own, the same picture with --out, and the whole set with --aggregate-csv. It checks the stderr wording in both directions. In the JSON it checks that CPU seconds are positive and that the aggregate medians are positive with five pictures. It checks the CSV header prefix and the new columns just before the first data row, including the CRLF line ending.